Commands that wait for a second key are tracked as about twenty independent bool members of the command state, and every caller writes them directly. Several of them can legitimately be pending at once. The goal is one set-like record of pending commands, so that each command ends only its own wait, resets stay consistent, and the quaff handler works with that record.

Right now ProcessQuaff finishes by setting Cmd.QuaffMode to false, alongside resetting the pack prompt and hiding the inventory. The shared CommandState is turning the mode bools into a PendingCommands set keyed by PendingCommand. QuaffMode becomes a read-only accessor, so assigning to it will no longer compile. In ProcessQuaff the matching step is Cmd.Pending.Clear(PendingCommand::Quaff). That clears only the quaff wait and leaves any door, dig or direction wait untouched. The pack-screen Close and the recorded test call are getting the same treatment.

While I'm in this file I'm fixing the includes. The stat-change header now lives under player/ instead of monsters/. I'm also adding render/status_panel.h, which the file probably needs directly now rather than pulling it in transitively; that still needs a check. A test should pin down that after a quaff, Quaff is no longer pending, any other pending command survives, and the inventory is hidden.